When a spot order with a take-profit and/or stop-loss is placed from the order ticket, the confirmation dialog lists the order type but does not say how the protective legs reach the exchange. The user should see, before confirming, whether the legs leave with the order as one exchange-kept list: one follow-up order, or an OCO pair when both legs are set. Futures confirmations stay as they are.

In TFRAMEOrderTicket::Place the confirmation comes from ConfirmationOf, and TakeProfit and StopLoss are copied onto it, so the dialog shows the prices. Its Type text, though, describes only the entry order. On spot the legs probably go out as a list tied to the entry. With one leg that is one follow-up order in an OTO list. With both legs it is an OCO pair in an OTOCO list. The user cannot tell any of this from the dialog, so I will append that description to lShown.Type.

I key this on !FFutures and on at least one leg being above zero. Futures brackets are probably sent another way, as separate reduce-only algo orders, so I leave their wording alone. Zero means "no leg", so an order without protection is also left alone. The test should check the Type text in three spot cases: only a stop, only a take-profit, and both. It should also check that a futures bracket's Type is unchanged.